Object ids come from a single counter that only counts up. Once it has gone all the way round, the next allocation ends the process with "too many objects", even if almost every object made so far has long been freed. A long-running process should keep allocating indefinitely. After the wrap, ids should be reused, while staying unique among live objects and never landing on the reserved low ids. When no id at all is free, allocation should fail instead of panicking.

Today the allocator takes ids from `gSysObjectNextId`, an atomic starting at 2, with a plain `fetch_add`. When the value comes back as 0, `SysObjectInitNew` raises `RT_PANIC`. Nothing tracks which ids are still held, so the counter cannot safely wrap. That is why the code panics rather than handing out a duplicate, but it makes the limit depend on how many objects were ever made, not on how many are alive.

I want id handling to live in its own module, `objects/object_ids.h`. `SysObjectIdTake` hands out the next id that is not reserved and not held by a live object, passing over both kinds after the wrap. `SysObjectIdGiveBack` returns an id when its record is freed. `SysObjectAlloc1` takes the id once the zeroed block is allocated. If it gets 0, meaning none is free, it frees the zeroed block and returns nullptr like any other allocation failure. In `SysObjectFree`, only heap records give their id back. A static record that is not freed keeps its id for good, so its id can never be handed to a second object.

`SysObjectInitNew` and the old test seeding hook go away from this file and its header. Any remaining callers, probably the static records, still need a look so they get their ids some other way. The test should seed the counter early, near `U32_MAX`, and past the wrap. It should check that 0, 1 and 2 are skipped, that live ids are skipped on each round, that freed ids come back, and that once everything is released the first id after the reserved ones is handed out again.